Every menu and tool-bar action of every window kind is funnelled through one numbered command list and one dispatcher on the shared window class. Library-only and macro-only actions, such as closing the library window or closing a macro window, sit as private members of that base class. Adding or moving a menu entry means editing the shared header, the code list and the dispatcher together. The message-box hook used by tests also lives in that header. I want each window's menu and tool-bar table to name its own action directly, with the shared window header carrying only what windows themselves need. Menus, toggles and message boxes must behave exactly as they do now.

Today a MenuRow or ToolRow carries an int command from 0 to 30, with kCommandCount at 31. CreateMenuBar turns that code into the callback's client data through CodeData. When a toggle's code is in range, the toggle widget is stored in commandWidgets[code][0], and the tool-bar toggle goes in slot [1]. MenuCommandCallback then calls RunCommand(code), which switches to one of about two dozen private members. Those members range from AskNewArchitecture to ShowAboutWindow, and include CloseLibraryWindow and CloseMacroWindow. So ArchitectureWindow knows about the library file, the macro element and every dialog. The integer code is doing two jobs at once: it names the action, and it indexes the toggle widgets.

I want to split those two jobs. Each row will hold a function taking an ArchitectureWindow&, which is the action, plus a separate toggle index that only toggles fill in. The client data becomes the address of the row's run field. That is fine because the row tables are static const arrays that outlive every widget. I could keep the codes and move the switch out, or add virtual hooks per window kind. But a central switch keeps every window coupled to one list, and virtuals would still leave the base class declaring every action. With plain functions, the library window can define OpenLibraryFile and CloseLibraryWindow next to its own table. The macro window can do the same with CloseMacroWindow.

The toggle index needs a sentinel for "no toggle". The registration check becomes strictly greater than that sentinel and below the new limit, and commandWidgets is sized by that limit instead of kCommandCount. Any place that syncs toggle state, such as overview or grid on/off, has to read the toggle index rather than a command code. I need to check each such place.

There are some edge cases. Cascades, separators, and the macro window's Import and Export entries have no action, so their run field is null. The dispatcher has to treat a null handler as a no-op, matching how codes without a function did nothing before. CloseLibraryWindow can static_cast because only the library window's bar gets those rows. CloseMacroWindow uses dynamic_cast to AElement and calls CloseModifyWindow, so a wrong window does nothing. The working-area dialog was a private member, and a free handler cannot reach it, so the window needs a public OpenWorkingAreaOptions that opens the dialog unless it is already open. The library popup callback keeps its index bounds check, but it indexes an array of handlers and runs the chosen one through the shared runner.

Other files are affected too. The row types, handlers and toggle constants move into a MenuCommand header that this header includes. SetWindowMessageFunction and WindowMessage move into their own WindowMessage header, which falls back to MessageDialog when no hook is installed. Every file that calls WindowMessage must include that header, and the window source no longer needs MessageDialog directly. The main window's and macro window's tables must be rewritten with handlers, including DeleteCommand, OverviewCommand, GridCommand and WorkingAreaCommand. The tool-bar creation code also needs the same change from CodeData to RunData.

Tests should pin down several things. Activating a push entry runs exactly its row's handler. Null-handler rows are inert. Overview and Grid toggles end up in commandWidgets at their toggle index and stay in sync with the tool bar. The library popup ignores out-of-range entries. Tests that install a message function through the moved header still intercept every message box.